Order state changes happen in several separate places. Claiming orders for printing, marking them printed and giving them back live in the history code. The order list's 「保留にする」 and 「未印刷に戻す」 buttons write the new state directly, without checking where the order stands now. As a result, a printed order, or one that another station is printing, can be set aside or reset by mistake. I want one set of rules for which state changes are allowed, used by printing, recovery and the buttons alike. When orders are left unchanged, the user should be told.

Today the history tests drive printing through history::OrderClaims. Its newToken makes a job token. claim marks a selection as taken by a station and returns the ids it actually got. complete writes the printed slips into history and marks their orders printed, and it returns false for a job name already recorded. release hands a token's orders back. Meanwhile the order list window changes state by calling orders::store::setState directly, so nothing stops a printed or claimed order from being set aside. The rules about which state may follow which are split between a history class and a raw store call, and one of those paths has no rules at all.

I am putting every state change behind a single transition function in the orders module: orders::applyTransition, taking an OrderAction and an optional TransitionContext. It returns the ids it actually moved, so callers can see what was refused. Claiming becomes the Claim action with a job context built from orders::newClaimToken and the station name. Giving orders back becomes BackToNew. The window's buttons use SetAside and BackToNew, and it warns when set-aside changed fewer orders than were selected.

A more general setState that checks each order first would also work, but it would keep the claim path separate and leave two places to keep in step. One function that owns the allowed moves is simpler to reason about.

Recording a finished job is really a history concern, so it moves to HistoryStore::recordJob. In one transaction it refuses a job name already in history, then marks the orders printed. It groups them by the printer their slips went to, so each transition carries its printer, and it skips slips without an order id. Then it writes the history rows and announces the change. The return value keeps the old meaning of complete, so the duplicate-job test only needs the call renamed and should still see the first call succeed.

In this test file, the printAll helper and the helper inside the PostgreSQL test switch to the Claim transition and recordJob. printAll must still count only the ids actually claimed. I am dropping failedJobGivesOrdersBack here, because it exercised claim-then-release by token, which is now state-machine behaviour rather than history behaviour. That coverage belongs with the transition rules' own tests. The property it pinned down still matters: a second station claiming the same orders gets nothing, and giving them back leaves them new with no history rows. Those transition tests need to cover it, and I still need to confirm they do.

The power-cut test changes with this. It now gives back the leftover orders with BackToNew and checks that the returned list equals the leftovers, instead of comparing a count. It then claims the rest for station B with a fresh token, and expects exactly 200 minus the printed count. Finally it checks that history ends with 200 rows across 200 distinct orders. The main-window test should pin down that the two buttons change only the orders their state allows. Every include of history/orderclaims.h has to go, replaced by orders/orderstatemachine.h, or by historystore.h where recordJob is used.